Deleting an item follows its own hand-written path. Every other writer goes through the shared writer routine, but DeleteItem opens the connection and handles the transaction, commit, rollback and error reporting by itself. The delete still has to run first and then ask the user, inside the open transaction, whether to really remove the record. A "No" answer must leave the row in place. The goal is for the delete to behave exactly like the other writers on open, commit, close and failure, so that any later fix to that shared handling also covers deletes.

Today DeleteItem opens the connection, begins a transaction, calls requireWritable, and executes the DELETE for the quoted ItemID. Then, with the row already gone inside the open transaction, it asks the deleteQuestion with the default on No. On vbNo it rolls back, closes and returns false. Otherwise it commits, closes and returns true. An Error goes to writerFailed with Writer::DeleteItem. runWriter already does most of this for the other writers. It opens, begins, builds and executes the statement with a changed-row count, and rolls back when UpdateItems or UpdateOwner changed nothing. The only part it cannot express is a question asked after the statement runs and before the commit.

So I give runWriter an optional confirm hook, a std::function<bool()> that defaults to empty in the declaration. After Execute, it rolls back, closes and returns false when the update changed nothing or when a confirm hook is set and returns false. An empty hook is never called, so existing callers keep their behaviour. The no-change check comes first and the || short-circuits, so for UpdateItems and UpdateOwner with zero rows the hook is never asked. That matters only if someone later passes a hook to an update. DeleteItem is not part of the unchanged check, so a delete of a missing ID still asks the question, as it does now. I keep the confirm call inside the try, so an error thrown while the box is up still reaches writerFailed. The header comment should describe the hook. I also need to check that runWriter's open-and-begin sequence includes the requireWritable call the old delete made.

Tests should pin down four things. Answering No leaves the row and returns false. Answering Yes removes it and returns true. An update that matches no row never calls the hook. The other writers behave as they did before.